The table of edit paths outside the on-screen controls leaves out several ways the UI changes parameters. These are the "random params" and "random ALL" entries of the random button's menu, a click on the logo, and the waveform menu that opens from a right click on the wave stepper. Each path should be listed with the parameters it touches, so tests check that every UI path reports its edits.

editPathsOutsideControls currently covers the speed button, the "random notes" row of the random menu, and the settings tabs and reset. Each entry holds a name, the starting parameter values, setup actions, the clicks, and the parameter indices expected to change. The menu opens on a right click at 596,418, and its rows are placed by row(274, n). "random notes" sits at row 1 and only reports 29. I'm assuming "random params" and "random ALL" are rows 4 and 5 of the same menu. Both should report 29 plus the sound knobs 3 to 7 (cutoff, resonance, env mod, decay, accent). The logo at 614,126 should report only the knobs. I still need to confirm that the menu code and the logo handler report all of those indices.

The waveform menu needs a known start, so I set parameter 45 to 0.0. Otherwise, if the wave were already 17, the click would change nothing and the check for 45 would not mean much. The menu lays out two columns of 16 waves against the window's right edge. The click goes to the second row of the right column, at x 650 and y 1 + 27 + 13, which should be wave 17. That geometry is fragile, so the test has to pin down that the click lands on a real entry and that 45 is reported.